The player tests lean on a fake Flash control that lives beside the player code and takes its class id and member ids from the player's wrapper. It can only be configured after it has been made, so tests that need a member refused from the moment of creation write their own factories. Other suites, such as the control version check, keep separate copies of the fake. Tests also hard-code the Flash class id string and member numbers. I want one shared, configurable fake control and window backend in the test support area, with tests written against named constants.

This dialog test file takes its fake from player/FakeControl.h and its window backend from platform/NullWindowBackend.h. The fixture holds a CNullWindowBackend, and its Window and ControlWindow helpers return that backend's Window type. In AControlWithoutTheSavedDataMemberStillPlays, each pass of the loop defines two lambdas. Each lambda news a CFakeControl, fills in m_unknown or m_failing with QV_DISPID_SAVED_DATA_FOLDER, and is registered by hand against CShockwaveFlash::clsid. The RuntimeClassMakesWrappers test compares StringFromCLSID with a literal GUID. A separate suite has its own small CFakeControl struct whose reported version comes from a global.

The root cause is where the fake lives and how it is set up. It includes the player's ShockwaveFlash header to get the class id and the dispids, so lower-level suites cannot reuse it without pulling in the player. Its member lists can also only be changed on an object that already exists. This test needs the saved-data member to be refused as soon as the control is made, so it had to bypass Install.

My fix moves the fake into the support area. Install will take a FakeControlSetup that holds the version, the failing members and the unknown members. It is stored statically, and Create copies it into every new control. The fake will work out its class id from QV_FLASH_CLSID and use the QV_ dispid and error constants, so it no longer depends on the player. I prefer this to keeping per-test lambdas, because a single factory serves every suite. The version check suite can then drop its private copy and set the version through the same setup. Uninstall resets the stored setup so one test's configuration cannot leak into the next.

Some things still need care. The loop installs twice, and the second Install simply replaces both the registration and the stored setup. I need to confirm that the fixture still uninstalls in TearDown. The reported version now comes from the setup instead of being fixed at 8 << 16. The default in the new header must therefore keep major version eight, or the dialog tests will start seeing a different version. The designated initializers need C++20, which the existing contains() calls probably already require. The fixture only needs the new backend to offer the same Find and Window interface, with a rect field. The window layer tests move over the same way and swap 0x8E, 0x71 and 0x80004005 for dispidLoadMovie, dispidStop and E_FAIL.

The saved-data test should still check that main.swf loads and that the window sits at 237, 184, 550, 400 in both passes, so behaviour is unchanged whichever refusal is installed. The class id test should tie StringFromCLSID to QV_FLASH_CLSID, so the wrapper and the shared constant cannot drift apart. In the class registry suite, parsing should be checked with the id in lower case and without braces. It should also reject an id that is one digit short or uses a wrong separator.